When a picture has just been handed over (for example freshly edited in memory), decoding its file for display or thumbnails still rereads and redecodes it from disk. That is wasteful and can show stale content. Decoding should return the handed-over picture, and there should be a way to tell how many files were actually read and decoded.

Today the decoder functions here, DecodeImageFile, DecodeJpegForThumbnail and DecodeImageForThumbnail, always open the file and run a decoder. They throw EFOpenError or EImageError on failure and always return Format_BGR888. Nothing in them knows about the hand-over in imaging/picturehandover.h, so a picture already in memory is read again from disk. I want the first and third operations, DecodeImageFile and DecodeImageForThumbnail, to check for a handed-over picture and return it whole, without reading the file. The JPEG thumbnail path stays file-based, because it probably decodes at reduced scale, and a whole in-memory picture does not fit that contract. The shared DecodeImageForThumbnail entry point still covers ".jpg" paths, though. I still need to check that the handed-over picture is in Format_BGR888, or convert it, so the documented result format holds.

To make this observable I am adding a process-wide counter, ImageFilesDecoded, returning a std::uint64_t. It counts only real file reads and decodes. The counter probably needs to be atomic, since thumbnails are likely decoded on worker threads. I also have to decide whether a decode that fails should count. Tests should check that the count stays unchanged while a picture is handed over, that it rises by one for an ordinary decode, and that the picture returned is the handed-over one, not the file's contents.